A record file is accepted today whatever time a notice line carries, as long as the time parses as a count. A line stamped absurdly far into a game loads as if it were fine. That leaves the replay's turn clock and anything else that does arithmetic on those times working with nonsense.

No game lasts a year. Any notice later than that should make the file count as damaged, reported the same way as any other line that is not a notice. A time of exactly one year must still load.

Right now `readRecord` takes the text before the tab, runs it through `parseCount`, and only calls the line damaged when that gives nothing, which is how "-5" is already turned away. A huge count goes straight into `record.notices`. The fix belongs at that same check: a parsed count above a fixed ceiling gets the same "line N is not a notice" fault. I'm putting the ceiling next to `kMaxRecordBytes` as 366 days in milliseconds, so the reader, the replay and the tests all share one name. I could instead clamp or guard the times in the replay, but then every reader of `notices` would need the same care. Rejecting at load keeps one rule in one place.

The bound is inclusive. The record-file table should pin both sides: the ceiling itself loads with one notice, and one millisecond past it is damaged at line 10, like the negative case. The replay should probably also be checked with a notice sitting at the ceiling, to confirm the turn clock copes with a gap that long and does not overflow. That still needs a look in the replay code.

While I'm here I also want a recorder test for the byte cap that already exists. I'll seat Ann, start a game, then feed 64 KiB chat lines until more are sent than can fit under `kMaxRecordBytes`, and then send the winner. The test should pin down that the user is told exactly once, with "This game's record is full; the rest of the game is not kept.". It should also check that the file stays within the cap and reads back cleanly with the start plus exactly the lines that fit. Finally, the winner must still close the current record. Whether the recorder meets all of that today needs checking.